Sales-out and sales-in documents match each stored row to the table line at the same position. Once a line is deleted, or another window changes the same document, rows and lines no longer line up. A save can then overwrite the wrong row and move stock by the wrong amount, and nothing notices. Purchase entries do the same work in a separate copy.

Saves and deletes should write only rows that still match what is on screen. They should refuse, leaving nothing written, when the stored document has changed underneath. They should also refuse a line with no price, an out-of-range number, or an unpaid state with no amount received. Printing should show the stored document.

Today CSaleDocStore does its own writing. Save rewrites the stored rows by position, appends any further lines, calls ChangeStock with the differences, and finishes with SetNumberColumns across all rows. DeleteStoredLine removes the row at a given index and puts its quantity back. The whole scheme rests on the idea that stored row N is table line N. Nothing checks that assumption against the database. If a middle line was removed, or a second window saved the same number, the positions shift. A save then rewrites an unrelated row and moves stock against the wrong product. Refusal only sees a receipt name, so it lets through lines with no price and numbers outside their limits.

I don't want to patch the positional matching. I will move all writing into a table-driven CDocumentStore that sales-out, sales-in and entry share. Each screen line will carry the stored texts it came from. Inside the transaction the store reads the rows again, plans against them, moves stock through one path, then writes the rows plus a single header update. If the stored document no longer matches what the window remembers, the store returns Conflict and the caller rolls back. If stock cannot move, it returns Refused with a message. Fixing the index logic in place would keep two copies of the same fragile code, one for sales and one for entry.

CSaleDocStore then becomes a description of the sales table rather than a writer. It keeps the lookups and Refusal, which now takes the kind, and adds MismatchedLine for lines whose name disagrees with their code's product. It also gains conversions between a header or line and the column texts in table order. Documents() exposes the shared store. StoredRowCount moves there too. The dialogs will need reworking: they must call through Documents(), keep each line's origin, treat Conflict and Refused as failures, and print from ReadRows instead of the boxes on screen. The entry dialog needs the same treatment and probably its own store wrapper.

There are edge cases to handle. A line that was never stored has no origin, so deleting it must not touch the database. The amount due in the header comes from the sum of the line amounts. The amount received follows the state, and in the 欠款 state an amount received is required before saving. Texts need to go through the same repair the database applies, otherwise a remembered row never compares equal to what is read back and every save becomes a false conflict. Deleting the last line leaves an empty header.

Tests should cover several cases. Deleting a middle line and saving must leave the other rows and their stock unchanged. Changing a quantity must move stock by exactly the difference. A save after the stored rows have changed underneath must return Conflict, with no rows or stock written. Refusal must reject a missing price or an unpaid state with nothing received. A document that is only saved and read back must compare equal to its remembered texts.